The `yendra-data search` command loads a table covering the whole collection, even though SQLite already passes over every record whose searched field does not hold the query. Every skipped record still gets a blank entry, so memory use and time grow with the size of the collection rather than with the number of matches. On large collections this is wasteful. The search should keep only the rows SQLite lets through and still give exactly the same results, in the same order, as before.

Today `CollectionLoader::loadFields` runs `db.scanFields` with the column list and a filter. Each row it receives becomes an `EntryRecord`, and the record number goes into `m_held` when `pickedUp` is set. Before pushing each row, it pads the table with blank records up to that row's number. At the end it pads again up to `db.count()`, so the result is a dense `EntryTable` with one slot per record. That padding is what ties the cost of a search to the size of the collection. The search command builds this table, checks `count() < 2`, resolves the open category through `PathTrail::fromStoredPath`, and then calls `MatchEntries` over the whole span.

I want a second entry point that returns only the scanned rows. The simplest approach is to move the scan itself (clearing `m_held` and `m_error`, mapping columns, setting the filter column, building records, collecting the picked-up numbers, and the error fallback to `db.errorString()`) into a private `scanRows` that hands each record to a callback. `loadFields` then keeps its padding, moved into its own callback plus the final `blanksUpTo(total + 1)`, so its behaviour does not change. `loadRows` just pushes each record into a vector. On failure both leave their output untouched and return false. `scanRows` clears `m_held` and returns `ok`. I prefer this to adding a flag to `loadFields`, because padding versus collecting are really two separate consumers of the same scan.

The command also needs changes elsewhere. `MatchEntries` walks indices 3..count, so it needs a form that takes one record at a time and does not assume a dense table. It must skip numbers below 3 itself and keep the rule that categories come reversed, then bookmarks. The fixed-records check becomes a lookup of records 1 and 2 in the sorted rows. This works because the filter's `always` list forces the root, record 2 and the path's categories through. Resolving the stored path has to work against a lookup function rather than a table, which probably means a new helper in PathTrail that I still need to write and check against `fromStoredPath`'s rule that a damaged path means the root.

Tests should pin down two things. First, feeding the matcher only a subset (all the expected hits plus every other record) gives the same list as `MatchEntries` over the full fixture. Second, `loadFields` still produces the same padded table as before.